A counting for loop's per-iteration step and test, such as `i++` then `i < k`, currently runs through general fused paths that do extra work on every pass. Tight loops should run faster. A loop that runs long must still respond to the stop flag the same way, with shortcuts on and off.

Today the fuser turns PINCL followed by a CMP and a conditional jump into PINCLCMPJZ or PINCLCMPJNZ. That handler writes the counter with StoreInteger, sets the old value into the target, and then the fused compare result goes through fused_result_elsewhere, which checks refcounts generically. For the usual for-loop shape, "PINCL t, i; CMP t, i, x; JNZ t", the old value stored in t is dead: the test's result overwrites t at once, and nothing runs in between. So I want a dedicated opcode, PINCLLOOP, based on PINCL. It applies only when the jump is JNZ, the CMP writes t and reads the counter, t differs from i, and the bound x is in neither of those registers. If x aliased t, skipping the write of old into t would change what the compare sees.

Alongside this, the increment can store only the value, since the slot is already known to be an integer. fused_result_elsewhere gets a fast path for the case where neither register is refcounted. Call setup also clears the return word in one store. Tests should run long for loops counting up with `i++` and down with `--i` under the stop flag, with shortcuts both on and off, to confirm that the back jump still checks the flag.